The mandal strip drawing tests are a long run of separate EXPECT_EQ lines, one per pixel or per mandal colour. When one of them fails, gtest reports only a bare colour mismatch at a line number. The log does not say which coordinate or which group of positions broke, so a reader has to count lines to work it out. The checks also read noisily next to their comments. I want the same assertions expressed so that a failure names the pixel it concerns, or shows a whole row of expected colours at once. What each test checks must not change.

Today the strip tests in this file draw a string at a position and then check colours one call at a time. WoodenStripNumbersAndStringLine checks eight canvas pixels. Two of them carry trailing comments: (5, 30) lies under the first step of the edge and (300, 10) lies above it. A failure prints two QRgb integers and nothing that ties them to a coordinate. NarrowStringsAtTheirHighestAndLowestPositions, MarksAboveEight… and OnlyString26GetsTheThickBlackLine each end with short groups of upright() or mandal() checks that belong together. Those groups are really a single statement of the form "these positions show these colours". The digit loop also has an if (i >= 9) around the inkAtLeft check, which nests one assertion inside a branch.

What I need is better failure output and denser tests, not new behaviour. For the fixed pixel probes, I'll put the coordinates and expected colours in a brace list of std::tuple and use structured bindings in a range-for. Every failure then streams x and y. The first tuple is spelled out and the rest deduce from it, so I need <tuple>. The two trailing comments move into one comment above the loop.

For the mandal groups I'll build a std::vector of the observed colours and match it with ::testing::ElementsAre. On a mismatch gmock prints the whole actual vector and points at the differing element, which is more useful than one isolated line. This needs <gmock/gmock.h>. The vector must be wrapped in extra parentheses because the braces contain commas inside a macro argument. The position comments ("10, 9 keeps its mark, 8" and "11 lies beyond the line") get folded into one comment per group.

I considered keeping separate EXPECT_EQ calls and appending messages with <<. That is less code churn but stays verbose. A parameterised test fixture is too heavy for a handful of probes that share one draw(). Changing upright() or mandal() to return descriptive values would touch the helpers for no gain.

The bounded loop over x from 408 to 454 stays as it is, since it already streams x. In the digit loop, EXPECT_TRUE(i < 9 || inkAtLeft == 0) keeps the same condition as the old if but loses the printed inkAtLeft value on failure. The slot index is still streamed, which is acceptable. The ordering inside each ElementsAre has to match the vector order exactly, and mandal(17, 3, 40) being checked both before and after draw(26, 0) must stay in two separate groups because the canvas is redrawn in between.

The sibling test files get the same treatment for consistency: tuple tables for tuningStep, ElementsAre and Pair for the player's calls and selection, and AllOf(Ge, Le) for a label range. The test target probably needs gmock linked if it is not already, which I should check in the build files. No production code changes. The tests themselves are the specification here, and the point is that every assertion still checks exactly the same colour at the same place, with only the reporting improved.